The TeamSpeak 3 and TeamSpeak 5 back-ends each carry their own copy of the same machinery: the retry pace, the attempt timer, the check run when the speakers are read, start-up, and the snapshot kept behind the library. The two copies can drift apart. The pacing between connection attempts and the chooser's looks at idle back-ends should live in one place, so that both back-ends behave alike.

Right now ClientBackend gives its subclasses a protected helper, passed(), that checks whether a QElapsedTimer has run for so many ms. It also gives them kEarlyLookMs (100), so that a chooser look arriving a moment early still counts. Each back-end keeps its own sinceAttempt_ timer and its own kRetryMs. It hooks library_.onSpeakersRead, and when stage_ is Idle and passed(sinceAttempt_, kRetryMs - kEarlyLookMs) holds, it calls connectNow(). The TeamSpeak 5 header defines kRetryMs = 2000 itself, so the retry pace and the chooser's pace are only tied together by convention.

I plan to move the shared part into a SnapshotBackend base that both clients derive from. It will own the snapshot, the library, start-up (through begin()), the epoch and the attempt timing (attempting(), attemptDue()). Each client then overrides speakersRead(), and the TeamSpeak 5 client also begin(). kRetryMs moves up to ClientBackend as a public constant, because the chooser and every back-end have to use the same pace; otherwise a look could arrive just before an attempt is due and be wasted. passed() and kEarlyLookMs leave ClientBackend, and ClientBackend no longer needs QElapsedTimer. The early-look allowance has to survive inside attemptDue(); that still needs checking. Tests should pin down that a look about 2000 ms after an attempt triggers a new one, that a look sooner than that does not, and that the first look after start, with no attempt made yet, is always due.